An outer drop shadow or glow (one that is neither inner nor knockout) builds a second full layer-sized image on every draw, only to put the object back over its shadow. Filtered movies should render the same pixels without that extra image's memory and processor time.

In `shadowOrGlow`, once the shadow is ready, every case that is not inner goes through `out`, a transparent ARGB32 premultiplied image the size of the layer. The shadow is drawn into it at (dx, dy), and then the layer is drawn on top. With neither inner nor knockout set, that second draw is SourceOver, so the result is the object over its shadow. Painting onto the layer itself with DestinationOver gives the same sum: the layer keeps its own pixels, and the shadow only fills in behind them by the layer's remaining transparency. I can therefore return early, before `out` is created. Glows take the same path, with dx and dy equal to zero.

After that, only the knockout case still reaches the else branch, so its composition mode can simply be DestinationOut. The inner branch keeps using `out` as it does now.

`shadow` is probably its own image, so painting into `layer` does not disturb it, but I still need to check that. A test should pin the exact premultiplied values for a half-transparent object over its shadow. That is where the order matters: the object over the shadow keeps red 128 at alpha 192, while the shadow drawn over the object would leave red 64. The test should also check the pixels where only the object lies, only the shadow lies, and neither does.